After a version-1 register is moved, a leftover reservation or unverified card can still be confirmed or resolved as valid while another valid card already has its number. The database refuses this, but the register model expects success, so model runs on moved registers report false failures. The model should expect that refusal.

RegisterModel::Expect currently refuses only on the card's life, for example one that "is no longer there". It has no notion of the database rule that a number has only one valid card. A moved version-1 register can hold a reservation or an unverified card whose number already has a valid card. A Confirm, HoldUnverified or ResolveConfirmed on such a card would make a second valid card, and the database rejects it. So before the switch I look up ValidOf the card's number. The change is blocked when that valid card is another row and is not the card this one replaces, or is that card but already has replacedBy set.

Only a card that is Reserved or Unverified and would become valid counts. An Unverified card taking HoldUnverified stays as it is, so it is exempt. The refusal comes in the database's words, not the register's, so I expect it with an empty message for now. The test on the moved version-1 register probably cannot yet step on the moved register and needs a look. It should at least check the register as it opens, and later pin down this refusal.